Three problems remain in the counter window. A count of 100,000,000,000 or more does not fit the count column and gets cut off. A file named on the command line or dropped on the window whose name is not valid text in the system's encoding cannot be counted reliably. And stopping a count partway leaves the size panel and progress bar showing a half-finished pass. Large counts should show in full and stay right-aligned with the others. Any file the system can open should be countable and translatable. A stopped pass should put back what was on screen before it.

Each row's count is a plain QLabel. RowLabel places it at 528 in a 100-pixel-wide cell, right-aligned. Fourteen characters such as "61,061,273,600" fit, but one more digit does not. The widest count a 64-bit size allows is 25 characters, so a fixed cell wide enough for it would push into the share bar on every row, including rows with small counts. Eliding would hide the number the user came for. Instead I want a count label that keeps its right edge where it was laid out and grows to the left only as far as its text needs. That is TCountLabel. It remembers the right edge and the laid-out width as its minimum. In SetCount it measures the text with fontMetrics plus the contents margins and sets its geometry to the larger of the two widths. It is created after pbShare, so it is higher in the parent's stacking and covers the bar it reaches into. RowLabel then becomes a template that takes an already built label, because this label has to set its own geometry in its constructor. lblByte gets its geometry set separately. The code that writes counts must call SetCount rather than setText.

Today file names travel as QString: CountWhenIdle, RunCountCommand, CountChosenFile and DroppableFile all take or return one. Converting bytes that are not valid text to a QString is lossy, so the name that reaches the engine can differ from the file on disk. I will carry the name as a std::string of the system's bytes from the start. main converts the command-line argument with FileName, drops are turned into bytes in DroppableFile, and the window keeps chosenFile_ so that "Translate..." reads the same bytes again rather than rebuilding them from panel text. For display only, ShowChosenFile uses FileNameText, which decodes with QFile::decodeName and shows undecodable bytes as replacement characters. QFileInfo is probably no longer needed, while std::filesystem and system_error come in for working with the byte name.

The keep-alive scheme uses sinceKeptAlive_, keepingAlive_ and a 50 ms interval. It let a long command repaint and answer the window manager, but it left the window's own state during a command implicit. I am replacing it with busy_, a TBusyState from BusyState.h. How it gates input and repaints still needs a careful look when I wire it in. I am also adding a closeEvent override, since a close request can now arrive while a command runs and has to get a deliberate answer instead of tearing down the window under the counter.

A pass over a file changes panel 0 (the size), the progress bar's visibility and its value. If the pass is stopped, those should return to what they were. ShownBeforePass captures them in a small struct before the pass starts, and ShowAgain restores them when it ends early. Results that were already shown stay intact.

Edge cases: a count shrinking back must return the label to exactly its laid-out width, not keep the wider one. The geometry should only be reset when the width actually changes. An empty or non-local drag still yields an empty string.

Tests should pin the label at row 7 for a fitting count, a 150 GiB count and the largest 64-bit size. The right edge should stay at 628, the width should be max(100, text width) with the contents rect holding the text, y and height should be unchanged, and the label should stack above pbShare. Setting the count back to "0" should return it to 100. For busy handling, a slow file whose blocks each sleep 10 ms, plus keys queued through the window system, should show how typing and closing behave while a command runs.